The settings-item lookup has no rows for the measured echo's equivalent reflector (area caption 1325, diameter caption 1317). It also has no rows for the short report's entry count (caption 1118) or its version (caption 1590). Records that name these captions therefore come out without values, for example the short report's pRecNumStr. These values should resolve through the same lookup as other settings items. The reflector values should be shown in the sensitivity's state, and the report version should be shown for report records.

The settings rows table is built once in scr_settings_items. It adds the section items and then the rows that each record family binds. Nothing in it covers the equivalent area and diameter of the measured echo, so scr_settings_item(ItemFamily::Measured, 1325) finds nothing. ItemFamily also has no Report family. Record types 4 and 13828 therefore get no version item, and the short report's count caption 1118 has no row. I will define ECHO value items for equivalentArea and equivalentDiameter next to the other row definitions, using kSensitivity so they are formatted like the sensitivity. I will also define a report count (kPlainInt over shortReport.entryCount) and a report version, which is the text of the first entry's name. Both groups get pushed into the rows list under Measured and Report. ShownEcho needs the two new fields, and scr_update_gate_results must copy dgsArea and dgsDiameter into them.

Reading entries[0].name when the count is zero probably yields an empty or stale name. That needs a look. A test should check that the two Measured items equal scr_format_compared with the DGS state after a gate measurement. It should also check that they show dashes when the gate is empty. The short report's golden bytes should show T1118 with the count.